The simulator's runner talks to the pseudo-terminal master directly through POSIX calls: poll, read, write and errno. Because of that, the file does not compile on Windows, and that takes down any build that includes the simulator. Windows users should be able to build the project. The simulator only has to fail there with a clear message saying pseudo-terminals are unavailable. On Linux and macOS, the runner's handling of partial writes, transient write failures, readiness waits and a closed line should stay exactly as it is.

SimRunner currently includes poll.h and unistd.h and uses the master descriptor directly. WritePending calls write() and treats a negative result as success only when errno is EAGAIN or EINTR. Drain polls for POLLOUT to pace itself. Run polls for POLLIN, adding POLLOUT while a chunk is due, then reads when POLLIN is set and returns when POLLNVAL appears. Everything platform-specific sits inline in the runner. The pseudo-terminal file already owns the descriptor and the platform headers, so that is where the wrappers belong.

I could sprinkle #ifdef _WIN32 through the runner itself. That would spread the platform split over two files and tangle the timing logic. Instead, pseudo_terminal gets three small calls that keep today's meaning. WaitOnMaster takes read and write interest and returns a MasterState with readable and closed. ReadMaster returns a byte count that is zero on error. WriteMaster returns an optional size: EAGAIN or EINTR become 0 ("line full for now"), and any other failure becomes nullopt. WritePending then does nothing more than stop on nullopt, and it adds the returned count otherwise. That keeps the old behaviour, where it returned true on a transient error without advancing. After adding 0 the offset is still below the chunk size, so it returns true as before.

A few edge cases need care. When poll times out or fails, WaitOnMaster returns a default state, meaning not readable and not closed, which matches the old `ready > 0` guards. A read of zero or less is already ignored by the `n > 0` check. On Windows the wrappers report the line as closed and refuse writes, so Run exits on its first turn even if something got past the constructor. The constructor throws on Windows anyway. The pseudo_terminal header has to declare MasterState and the three functions and probably include <optional>. On macOS the pty functions come from util.h rather than pty.h.

Tests should pin down a few things on POSIX. A partial write has to resume from pendingOffset_. A full line must not abort the run. Bytes sent from the slave side have to reach the decoder. Closing the terminal must end Run. On Windows, constructing a PseudoTerminal should throw the explanatory error.